When the program starts, the library view opens and checks its catalogue before the main window has painted for the first time, which holds up startup. The catalogue should open once the window is already showing, and any folder watching or record cataloguing requested in the meantime must still happen.

Right now the LibraryView constructor calls Open() straight after BuildLayout(). HookUpLibrary builds the view while the main frame is still being set up, so opening and checking the catalogue file happens before the first paint. I want a choice of timing: Now keeps the current behaviour for existing callers and tests, and Later defers Open() with a zero-delay QTimer::singleShot so it runs once the event loop starts. Calls made before then, such as WatchFolder or CatalogueRecord, end up in StartPass while there is still no worker. Today that path just returns, so those requests would be lost. I don't want that.

My plan is to queue those jobs while m_opening is set. After Open() I re-run WatchFolder(m_dataFolder) and then start the queued passes. Busy() also has to report true during this window, so callers that wait for idle don't think the view is finished too early. The test should check three things. No catalogue.sqlite exists before the loop runs. Busy() is already true at that point. After waiting for idle, both the watched folder's record and the separately catalogued one appear.